When a save replaces the budget file, the new copy is meant to get the old file's sharing: owner, group, mode, the user's extended attributes and its ACL. Today any attribute or ACL that fails to be set is dropped without a word, even when the failure is passing, such as a full disk, so the next save copies from a file that has already lost it. Also, when two accounts take turns saving, the ACL gathers entries naming the account or group that now owns the file. What could not be given should be carried into the next save, and these leftover entries should go.

Today `shareLike` tries to give the new file the old owner and group, sets the mode, copies the "user.*" attributes one by one, then sets an ACL built by `aclFor`. Each step swallows its `std::system_error`, and the function returns nothing. That is right when the file system holds no ACLs or the process may not set them. It is wrong when the failure is passing, say ENOSPC or EIO: the attribute is gone from the new file, the old one is replaced, and no later save can recover it. So I want `shareLike` to return what it could not give, and to accept what an earlier save still owes. I am also moving these steps into their own `Sharing` namespace, since they are about sharing rather than general file steps.

To tell "this file system keeps none of these" from "this time it failed", I will treat ENOTSUP, EPERM and EACCES in the generic category as final and drop them as now. Any other error goes into the owed set under the attribute's name, with the first error code kept as the reason. One helper does this for both the user attributes and the ACL, so the ACL no longer sits in its own bare try block. On the next save, owed "user.*" values are gathered first and then overwritten by whatever the target file actually has, so the file's current value wins. An owed ACL is used only when no ACL can be read from the target. The caller has to keep what comes back and pass it in next time. Swap's `Ready` probably carries it for that, and that path still needs a look.

The second problem is in `aclFor`. When the old owner or group cannot be kept, it adds named entries for them. If account A saves, then B, then A again, the ACL ends up with a named-user entry for the account that now owns the file, or a named-group entry for its own group. Those entries are redundant or misleading. The owner's entry already speaks for the owner, and the owning group's entry should hold the group's rights. So I am widening what `giveOwnerAndGroup` returns. Besides the two flags, it will report the new owner, which is `geteuid()` when the old one could not be given, and the new group.

The group is the hard case. When the group could not be given, a folder's set-group-id bit may have chosen it, so I leave it unknown rather than guess the effective gid. In that case no named group entry is stripped. When it is known, I first fold the rights of any named entry for that group into the owning-group entry. Only then do I erase every entry naming the new owner or group, so no one loses access they had.

The early return of `old` when both owner and group were kept has to become conditional: it now applies only when no entry names the new owner or group. Otherwise even a fully kept save would leave the stale entries in place. The mask handling that follows still sees the trimmed list and decides whether the mode alone suffices.

Tests should pin down several cases:
- ENOSPC on a user attribute is returned as owed with its code, and is given on the next call.
- ENOTSUP is not owed.
- An owed ACL is used only when the target has none.
- A named-user entry for the saving account is removed.
- A named-group entry for the new group has its rights moved into the owning-group entry.
- When the group change fails, named group entries stay untouched.